Reference counting around sink connections is done by hand. SinkSnapshot hand-writes its copy, move, assignment and destructor over a raw block with an atomic counter. It holds a raw SinkConnection pointer per entry and must release each one itself. Every AddRef/Release pairing is easy to get wrong. The snapshot should own its connections through the project's COM smart-pointer ownership, with ordinary value semantics and no hand-written lifetime code.

Today SinkSnapshot keeps a heap Block holding a std::atomic<ULONG> reference count and a vector of raw SinkConnection pointers, each holding one reference. Copy bumps the block count. Drop presumably decrements it and, on zero, releases every connection and deletes the block. All of this is duplicated by hand next to SinkConnection's own counting. Meanwhile SinkConnection::Create now returns ComPtr<SinkConnection>, and ConnectionList::Add/Remove seem to trade in ComPtr too. So the raw-pointer snapshot is the odd one out. I want the items to be a vector of ComPtr<SinkConnection> shared through a shared_ptr<const Items>. That drops the user-declared constructors, destructor and Drop, and removes the atomic include. Copying a snapshot stays cheap because it shares the same immutable vector. I also considered giving Block a ComPtr vector but keeping the hand-written counter. That still leaves the copy and destructor code, which shared_ptr already covers.

The iterators change type to const ComPtr<SinkConnection>*. So InvokeEach has to iterate by const ComPtr reference and dereference through get(). Build must still report out-of-memory by returning false and leaving `out` alone. make_shared and the vector fill can throw, so they need catching inside the noexcept function. A test should pin down that copies share the connections, and that dropping the last snapshot releases each connection exactly once. It should also check that an empty snapshot yields begin == end and a size of 0.